The fake RADIUS server used by the tests still has an "every-second" mode that drops every other request. Nothing should depend on it any more, and keeping an unused mode adds state to the receive loop and text to the usage comment. Retire it so the helper only offers the modes the test suite actually exercises, with the usage comment matching.

Today the main loop keeps an unsigned `received` counter for the whole run. After a request is logged (when FAKE_LOG is set), it skips the reply when `mode == "every-second"` and the incremented counter is odd. That means the first, third, fifth request and so on go unanswered, while the even ones get an answer from `answer`. The counter exists only for this mode, and the header comment describes it among the other MODE values. Since the mode is probably unused, the cleanest fix is to delete it outright: drop the counter, drop the check in the loop, and drop the phrase from the comment. Keeping it as a dead option would still cost a counter and a branch in a loop that also serves "late" and the others.

Logging stays ahead of any reply decision, so FAKE_LOG still records every request, and "silent" still skips short packets and everything else before logging. I still need to check what `answer` does with a mode string it does not know, because any leftover caller passing "every-second" would then get whatever that fallback is rather than an error. I also need to search the test scripts and fixtures for "every-second" and remove or rewrite any test that relies on dropped requests. The test suite should keep passing with every other mode unchanged.